The code base has some lines that are longer than the project's line-length limit and are not laid out the way the formatter would lay them out. One is in the interrupt-noting code and several are in the signal tests. Every file should match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In noteStepInterrupt, the else-if branch tests whether the child exited with status 128 plus SIGINT or 128 plus SIGQUIT. That whole condition sits on one line, which runs past the column limit. The test files have the same problem in the concatenated script strings and in the INSTANTIATE_TEST_SUITE_P call. I will simply reflow these lines the way the formatter does. Here that means breaking after the WIFEXITED check and aligning the parenthesised pair of status comparisons under it. The logic stays the same: the same signal, either from WTERMSIG or from the exit status minus 128, is recorded in interruptedBy only if nothing was recorded before.

I considered pulling the exit status out into a local variable to shorten the line. I will not, because that would change the code and not just reformat it. It is better to run the formatter and accept its output across the affected files. No new test is needed. The existing interrupt and signal-forwarding tests should pass unchanged, which confirms the generated shell scripts are still the same strings.